When the machine is busy, answers get timed late, and that pushes the tracker's idea of a monitor's quickest answer upward. Once it is raised, every normal answer afterwards can look "too soon", and that state never clears on its own. A related problem: a first byte read on a loop turn that came late has only an upper bound on its time, yet it still times the monitor. Answers with such bounded times should not count. A single doubted reply should cost only that reply, and the monitor's timing should then recover.

Today `ExchangeTracker::FirstByte` records the first byte's time. It marks the reply too soon when the quickest turnaround is at least `kTimedLine` and the byte came in under half of it. `Answered` then pushes the turnaround into `answers_` unless the reply was too soon or a reply is owed. The flaw is that a too-soon verdict leaves `answers_` untouched. If a busy spell filled the window with late times, the quickest value stays high, every later honest answer counts as too soon, and none of them is ever timed. The window can never come back down. A second problem is that the scheduler may read a byte on a turn that came late. The time it passes in is then only a bound, but today it is timed as exact.

My plan is to give `FirstByte` a `bounded` flag, defaulting to false, and keep it in `first_byte_bounded_`. `Answered` skips any bounded answer. The scheduler already knows when its wake was overdue, so it can pass that flag. When a reply is judged too soon, I clear `answers_`, so the monitor is timed afresh. The alternative is to keep the history and only drop the doubted sample. That would keep the raised quickest value and repeat the lockout. Clearing loses only the doubted reply. The too-soon rule itself moves into a shared `ReplyAttribution::TooSoon`, because the scheduler's late-reply attribution needs the same judgement. `kTimedLine` goes with it. I also add `Debts()`, a per-address summary for that attribution: how many replies are owed, one common reply length or 0 if the lengths differ, and the sole debt from `OnlyOwed`.

Tests should pin three things. Eight answers at 8 ms followed by a 1 ms answer leave no turnaround. Sixteen answers at 90 ms followed by nine at 10 ms settle at 10 ms. Eight bounded answers leave the turnaround empty.